The stock values of an article size (VALOREACQ, VALOREVEN, VALOREMAGAZZINO) are stored as independent numbers, so they can disagree with the quantities and prices beside them. For example, when AGGIORNAMENTOPREZZI is 'N', changing the purchase price leaves VALOREACQ at 0 even though the size holds stock. The values should always be the quantity held times the matching price, kept by the database itself. The article panel must still show the largest amounts whole, both in the value boxes and in the quantity boxes.

Today the tests treat the three value columns of ARTICOLI_DETT as plain stored numbers. In ThePriceChainFollowsTheEditThatReceivedTheKey, the case where AGGIORNAMENTOPREZZI is 'N' expects VALOREACQ to come out as 0 after PREZZOACQUISTO is set to 50, even though the row holds a net price of 9 and a purchase quantity of 3. In PanelsAndBoxesShowTheirValuesWhole, a single UPDATE on CODICE = 8 writes -99999999999999.9999 into every price, quantity and value column at once. That only works because nothing links a value to its quantity and price.

I want the database to derive each value as quantity times price, probably through computed columns or a trigger, so the values cannot drift from the numbers they come from. The alternative the code suggests is to have the price chain in the form recompute them. That covers edits made through the form and nothing else, and the 'N' case shows the chain deliberately leaving things alone. Putting the rule in the database means every writer gets it. The chain keeps deciding only the prices, and the database supplies the value of the stock held. So the 'N' case should now expect VALOREACQ to be 27, which is 3 × 9. I add a comment saying that the chain leaves the value alone and the database keeps it.

The schema side still needs a close look. I need to confirm which price multiplies which quantity. My reading is that VALOREACQ and VALOREMAGAZZINO use PREZZOACQUISTONETTO, and VALOREVEN uses PREZZOSCONTATO, but I must verify this against the real definitions. I also need to check that any existing code writing these columns directly either stops doing so or cannot fail once they become derived.

The panel test has to change. Once the values are computed, writing the largest amount into them does nothing. Putting the largest amount into both quantities and prices would need the product to fit, and it cannot: it would overflow the numeric type. So I split the data across two sizes. Size 8 keeps the largest prices and SCORTAMINIMA, with every quantity set to 1. Its values then reach -99999999999999.9999 exactly, as the product of that price and 1. Size 7 gets the largest quantities, with PREZZOACQUISTONETTO and PREZZOSCONTATO set to 1. Its quantity boxes then show the widest figure while its values stay within range. I also put a comment above the data explaining this split.

For assertions, size 8 still checks that every price and value box is visible and shows its text whole. I add the value columns to the list only after the UPDATE, because they are no longer written there. I also pin the exact text "-99.999.999.999.999,9999" for the three values. That proves the database really computed them, and that the form did not just display something that fits. Then I select row 6, which is probably size 7. For each of QUANTITA, QUANTITAACQ and QUANTITAVEN I check that the box is visible, has the same exact text, and is shown whole. Without this, the quantity boxes would lose their width coverage after moving off size 8.

The remaining edge cases are the sign and the rounding. The amounts are negative, so I need to be sure the display keeps the minus sign and all four decimals, and that multiplying by 1 adds no rounding in the computed column. Both exact-text checks pin this down.